When the login prompt asks the client to use a context id but gives an empty one, the client still carries on. The exchange then logs in with the name and password from an earlier prompt, which the host did not give this time. That case should be refused the same way a login without a name is refused. Both this refusal and the existing "missing input" refusal should also leave a trace line saying why, because today they fail silently.

In LoginRoute, when prompt.action is kActionUseContextId, I read the id with PromptText and pass it straight to ContextRoute via args.WithContextId. Nothing checks whether the string is empty. The comment I'm adding records my understanding that an empty context id makes the exchange fall back to the name and password of an earlier prompt. The downstream path is probably worth a second look to confirm that. The fix I want is to stop before ContextRoute when contextId is empty. I report kInvalidPublicName through ReportToHost, return vcom::Failure, and trace a line, so it matches how a missing name is already handled. I'm not inventing a new error code because the host already knows how to react to this one. I check at the prompt rather than inside ContextRoute because only here do I know the id came from a prompt.

ExchangeForTicket already turns InputException into kInvalidPublicName, but it throws the exception's details away. I'll trace GetTitle and GetMessage, with a guard against either being null. This needs the Trace header. A test should cover two cases. A use-context-id prompt with an empty id must send nothing, report kInvalidPublicName and return Failure. A non-empty id must still reach ContextRoute.